In the coordinate grid, Ctrl+C copies only the current cell. It should copy the whole selected rows, as the window's 复制 action does. Also, when many rows are appended at once, the grid does not reliably bring the last new row into view.

Right now CoordinateGrid handles rowsInserted with a lambda that calls scrollTo on the last inserted index right away. If rows arrive in a burst, that happens once per insertion, and it runs before the view has laid out the new rows, so the scroll can land short. I plan to collapse the burst with an m_scrollPending flag and a zero-delay QTimer::singleShot. In the deferred call I run executeDelayedItemsLayout first, then scroll to the model's current last row. That row is also the right target if more rows came in meanwhile. I also guard against an empty model, in case rows were removed before the timer fires.

For Ctrl+C, QTableView accepts ShortcutOverride for the copy sequence and copies the current cell itself. Overriding event() to ignore that override lets the window's 复制 shortcut fire instead. This is narrower than touching keyPressEvent, and it leaves other keys alone. A test should check that Ctrl+C copies whole rows, and that a batch append leaves the final row visible after one event-loop turn.